When a node starts from its data directory, it seems to forget what it had already checked about its own chain. Today, after a restart, adopting a competing fork probably falls back to replaying the whole chain, even when a state snapshot of a checked chain exists or the chain is short enough to be checked while it loads. That makes forks after a restart slow. Wanted: a restarted node adopts a fork from near the fork point, replaying only a bounded number of blocks. A chain that holds a refused action under its snapshot must still get the full replay, and a candidate built on it must still be refused.

The fork tests already cover adoption on a live node that keeps recent states through set_fork_history, and a neighbouring test, LoadedChainIsNotTakenAsVerified, insists that a chain read from disk is not trusted blindly. A loaded node therefore probably has no kept states to start from, so replace_chain replays from genesis. That is correct but costly. What the node does know after loading is less than a live node knows, but it is not nothing. A snapshot written from a chain that was checked block by block vouches for the state at its height. A short chain that is replayed as it is first read is checked by that replay, and the states it passes through can be kept.

I want a single test that walks three cases. In the first, a snapshot is taken every 10 blocks over a 40-block chain. In the second, the snapshot interval is 0, so the only way to check the chain is to replay it as it loads. In the third, a snapshot exists, but block 1 carries refused_action(). I write that poisoned chain straight into chain.json before the writer loads and grows it, so the snapshot sits on top of an unchecked bad block. After a reload with set_fork_history(8, 2), the candidate keeps our blocks up to three below the tip and then adds a four-block branch.

The check that matters is expect_outcome measured against full_replay. Whatever shortcut the node takes, its verdict has to match a replay from genesis. In the poisoned case that verdict is refusal. This is the trap: trusting the snapshot there would wrongly take the candidate, so a snapshot cannot count as verification unless the chain beneath it was checked. In the good cases I also bound blocks_replayed_by_last_adoption at 8 + 4. That covers at most the kept-state spacing back to the fork point plus the four new blocks, and it pins down that no full replay happened.

The test also asserts that the snapshot file exists exactly when a snapshot was asked for, so each case really exercises the path it names. Each case gets its own mkdtemp directory, which is removed at the end. On the implementation side, loading needs to seed the kept-state history, either from a snapshot that can be trusted or from the load-time replay. It must also carry over whether the loaded prefix counts as verified, so that the refused-action case still forces the full replay.